On a demo station set to a game pad ("DemoModeHLD" 2), the title screen's "Press …" prompt should show the pad's Start button as a glyph, not a keyboard key's name. Right now nothing checks that the button's glyph reaches the prompt whole and is drawn by the menu font. The glyph's ids can contain zero bytes, so it is easy for the prompt to be cut short. Visitors at a demo station hold a pad, so the prompt has to show the button they will actually press.

The title screen tests already check that the prompt names the start key and follows a rebinding. Those checks compare `prompt->text.c_str()` as a C string. That works for a key name. A pad glyph is different: it is an escape made by `ParseImageMarkup` from "<img>xbox:start<img>", and its ids may hold zero bytes. A comparison through `c_str()` alone would stop at the first zero byte and could pass even if the glyph were lost. The same goes for any code that builds the prompt by plain C-string concatenation, which is probably where this breaks.

So I want a test that turns on `demoMode` with `demoModeHLD = InputCategory_Controller` and opens the title. It should turn `demoMode` back off straight after, so later tests are not affected. First it checks that the parsed glyph is exactly `NString::kGlyphEscapeLength` long. Then it compares the prompt, built with its explicit `Length()`, against "Press " plus the glyph's full bytes.

Matching bytes alone does not prove the glyph is drawn, so I also measure with `GetDefaultMenuFont()`. The whole prompt should be wider than "Press " by more than half the font's line height. `MeasureString` is passed both the character count (`CharCount()`) and the byte length (`Length()`), because for this text the two differ. The minimap prompt follows the same pad-glyph rule on demo stations, and its drawing test probably covers it separately.